The playback-rate controls in the audio/video panel stay enabled for panorama (VR) movies, where changing the rate makes no sense because each node owns its own stretch of time. Now that movies can carry a panorama controller, these controls should be disabled for such movies, just as they are for streams.

Right now updateRateTabItem enables the rate controls whenever there is a movie with a duration that is not streaming and whose load state is at least MVMovieLoadStatePlayable. A comment there says our movies never carry the panorama controller. That stopped being true: the movie document's hasVRController now forwards to the underlying MVMovie, which answers from its node and panorama tracks. So the comment is stale, and a VR movie would get live rate controls. I'll add a !_movie->hasVRController() term next to the streaming check and drop the comment.

I'm using hasVRController rather than isVRMovie. That probably means a panorama whose controller type is 'none' keeps its rate controls, and I want to check that this is intended. Separately, the header has moved to player/controls, so the hud_content_view include path needs updating. A test should load a VR movie with a duration and check that the rate controls come out disabled, while an ordinary playable movie still enables them.